Setting file times can only put in a fixed date today. Users also want to move the chosen times by a span, for example to correct a camera clock that was an hour off. They want to copy one of a file's times onto the others, and to take the time from a date in the file's name. A shift and a copy must keep the full precision the file holds, not round it to the coarse DOS form. A shift must be a span of real time, so it stays correct across a summer-time change.

The assignment code can already set selected or separate times, and its date checks know only those modes. The new modes differ because their result depends on the file's current times, not on a date the user types. So the function that works out what to write needs the current FindData, and it has to answer "nothing to do" with an empty optional when no time can be made. When that happens, the caller needs a reason it can show, depending on the mode. I'll send the shift and copy cases to a missing creation time, since that is the only way they can yield nothing, and the from-name case to a name with no date in it.

I want to work on raw FileTime ticks, not go through local SystemTime or the DOS time helpers. Adding the span in UTC ticks keeps sub-second digits and makes 24 hours mean 24 real hours. The other route would shift the wall clock, which breaks at a DST change and drops precision. Copying can hand the source value across unchanged. Only the ticked times get written. A creation time the file does not keep stays unknown, so that time is skipped. For a copy from it, the whole result is empty.

The test should run under a fixed CET/CEST zone, on the day before the clocks go forward. It should put a fraction of a second on the time and check that the shifted lastWrite is exactly the source plus 24 hours in ticks. It should also check that creation and access stay unset, and that local time reads 13:00 afterwards. For a copy from creation, both targets should equal it exactly. Once creation is cleared, the result should be empty and the reason should be kNoCreationTime.